The command-line tool cannot print on any label sheet except the built-in one. A station can now keep other sheets with a different number of positions, but the print, list and next commands give no way to name one. Listing and the next-job summary also stay silent about which sheet the plan uses. Users need to pick a sheet by name for these commands. The output should show the sheet and its position count. Users should also hear when the saved start position does not exist on the chosen sheet, so labels are not placed where they do not expect.

Right now `print` builds its request and hands `runJob` only the directory, registry, queue and a planning callback, so the job's paper is whatever `runJob` assumes. `list` reads the folder and plans with no sheet in the request. `next` calls `JobPlanning::nextJob(folder)` with no sheet at all, and its summary prints only the start position, the next label, the upper text and the type. Meanwhile the planning layer now carries a `sheet` on `LabelJobRequest` and on `NextJob`, plus `notes` on `JobPlan` and a `note` on `NextJob`. The command-line side never fills or reports any of these.

I want one helper, `chooseSheet(a, dir, optional)`, that resolves the sheet named in the arguments against the folder. It returns a nonzero exit code when the name cannot be used, so each command can bail out the same way it does after `readFolder`. For `print` and `list` it fills `request.sheet` directly, which lets planning check the start position against that sheet. `print` then gives `runJob` the paper to draw on: the chosen sheet, else `Sheet::builtIn()`. That means `runJob` has to take a `Sheet` parameter. I keep the fallback on the command line explicit rather than looking up a station sheet, because that lookup lives on the server side. For `next`, I only call the helper when `a.sheet` is non-empty and pass the optional through to `nextJob`, so an unnamed sheet still lets planning fall back to the state's.

There are several edge cases. A stored start position larger than the smaller sheet now comes back from planning as a note, with the job starting at 1. A damaged previous state with no sheet named also produces a note. `list` must print `decision.plan->notes` before writing the labels, and `next` must print `job.note` when it is set. An explicit start beyond the chosen sheet's positions is refused by planning, and the existing refusal path already reports that. The `next` summary gains a line of the form "sheet: id (N positions)", taken from `job.sheet.id` and `job.sheet.sheet.positions()`.

Tests should cover several cases. `next` with and without a sheet name should print the new sheet line with the right count. `list` on a folder whose stored start exceeds a smaller named sheet should report the note and place labels from 1. An unknown sheet name should make each command exit with the helper's code and do no work. An explicit start past the sheet's end should be refused with the start-out-of-range exit code.